The clock does not end cleanly at the end of the desktop session or on an end signal while something is busy. A running place lookup, download or update check can keep the program alive or show a message. When the clock sits in the tray its window is not closed, so the start-at-log-on entry and possibly other state go unsaved. Whatever is open, the program should end silently with status 0 and save what it can.

Right now the main form sets FProgramEnding when the application's Quit event arrives and exposes it through ProgramEnding(). That flag only covers the close that Qt's quit sends to the windows shown. The setup window reaches it through FMain. A lookup or message box that runs its own nested event loop knows nothing of it. A window hidden in the tray is never closed at all. EndProgram sends a Quit event itself after SaveState, and SaveState skips the start-up entry. I want one program-wide notion that the end has begun, which online/programend.h provides. I'll use it instead of a per-form flag, so that TPersistentForm::ProgramEnding reads TProgramEnd::Begun() and the lookup can stop on it.

EndProgram then begins the end once, since later calls change nothing, and runs closeAllWindows. If the main window has not closed, meaning it sits in the tray, it calls SaveState. SaveState now also applies the startup shortcut. Last it calls QCoreApplication::exit(0) so nested loops return too. The Quit watch calls EndProgram only if the window hasn't closed, because after "Exit" Qt's own quit should simply proceed. That needs an FClosed flag set in closeEvent. The session-end test should gain a tray case that checks settings, mottos and the start-up entry are written. It should keep the cases where one save is blocked and where an earlier "Exit" was held.